The simulated ZBK board always answers PIC reads with the unkept bits cleared. Some real boards return those bits as 1s, so an erased program word reads 0xFFFF. The tests should be able to make the board read that way and confirm that Save still recognises erased words and leaves them out of the file.

Today the simulated board's ReadPic puts PicWord(address + i) straight into the reply for each of the four words. So every word comes back with only the bits the PIC keeps, and an erased word reads 0x3FFF. Nothing in the tests exercises a board that fills the other bits with 1s. I want an opt-in switch on ZbkBoard, off by default so existing tests are unchanged. When it is on, ReadPic sets the unkept bits: the high byte 0xFF00 for an EEPROM address, and ~kPicWordMask for everything else. I am adding a setter and a bool member rather than changing PicWord, because PicWord is the model's own view of memory and other code probably relies on it.

The test saves the sample program twice, once masked and once unmasked. It reads each file back, ANDs every word with pic::KeptBits, and expects the two word maps to be equal, with 13 words kept. It also checks the log line reporting 8456 words read and 13 not erased.